The program can only work on song archives kept in its own folder, so users cannot point it at a collection stored elsewhere. They need a way to pick the collection folder from the File menu, have the program switch to it and remember it for the next start. Until one is picked, the window should say how to choose it. This also needs a folder-picking dialog that tests can answer automatically.

The dialogs layer offers message boxes and a password box, and each of them goes through a responder that tests can swap in. It has no way to ask for a folder. I am adding a folder chooser to the same layer and giving it its own responder slot, held in a function-local static like the existing one. It cannot share the existing slot, because that one answers a DialogBox with an Answer, while a folder question carries a title and a start folder and gets back an optional path. When the slot is filled, I return its answer directly. Otherwise I open QFileDialog::getExistingDirectory on the active window. The result is empty when the user cancels, and then I return nothing.

Folder names are bytes, not text. So the start folder goes through QFile::decodeName and the result comes back through encodeName, not the text conversion used for titles. The DialogRecorder test support also has to install and clear this responder, and cancel when its queue is empty. A real-dialog test should check that the chooser shows the given title and opens in the start folder. OK should return that folder, compared with a trailing separator added. Cancel should return nothing.